Two pieces of logic in the task tree runtime are written out twice, and the copies can drift apart. A group's effective loop count is worked out once when the recipe is compiled, to size its task count, and then again from the loop data whenever progress needs it. The rule for whether a finished task's done signal still counts is also written twice: once for a done handled immediately and once for a done deferred while a handler runs. Each should have a single definition, so that progress always agrees with the task count and both done paths ignore stale dones in the same way. Behaviour should not change.

Right now `effectiveLoopCount` takes both the optional `Loop` and a `LoopData` pointer. It returns `qMax(*m_loopCount, 0)` when there is a loop that has a count, and 1 in every other case. The `ItemNode` constructor calls it to multiply the summed child task count. `RuntimeContainer::loopCountForProgress` calls it again from `m_groupNode.m_loop` each time progress is computed. Both calls reach the same loop data, so today they agree. Still, the value a group's `m_taskCount` was sized with is not the value stored with that group, so nothing ties the two together. If either call site changes on its own, progress and the task total stop matching.

My plan is to compute the value once in the constructor and keep it on the group node next to `m_taskCount`, defaulting to 1. `loopCountForProgress` then becomes a trivial inline accessor in the header, and the out-of-line definition goes away. I also want to simplify the helper's signature. The optional `Loop` only guarded the dereference of the pointer, and the caller already passes null when there is no loop. So the helper can take just the `LoopData` pointer, with null meaning "no loop". The result stays exactly as before: a negative count clamps to 0, a loop with no fixed count gives 1, and no loop gives 1. One thing to watch is a loop count of 0. It gives a task count of 0 and a progress loop count of 0, just as before, so whatever handles a zero divisor downstream sees no difference.

The second duplication is in handling dones. The lambda connected in `startTask` either defers the done while `m_guard` is locked, or locks the weak pointer and calls `handleTaskDone` only if the task still exists, still has its adapter, and its state is `SetupResult::Continue`. `handleDeferredDones` repeats that same three-part test for each queued entry. I'll move the test into one private member that takes the weak pointer and the result. The lambda then either defers or calls that member, and the deferred loop calls it for each entry. The comment about the weak reference gets shorter, and the sentence about a done arriving after stop or destruction moves onto the new member, since that is where the rule now lives. Its declaration goes next to `handleTaskDone` in the private class.

I thought about keeping the check inline and factoring out only a small predicate. A member that does both the lock and the dispatch fits better, though, because both callers hold a weak pointer plus a result and want exactly that. It also makes it harder for the immediate path to skip the state check later. I also considered caching the loop count on the runtime container instead of the compiled node. But the count comes from the recipe, and `m_taskCount` is already on the node, so the node is the right place.

Nothing else should need to change. Both callers of the old helper are in this file, and the header holds the declarations that have to follow. Other uses of `loopCountForProgress` probably only read it, so they can stay as they are, but I'll check them.

Tests should confirm that behaviour is unchanged. A looped group with count N should report a progress maximum of children times N and advance evenly across iterations. A negative count should behave like zero. A loop without a count should count once. For dones, a task whose adapter emits done after the task was stopped, or emits twice, should be ignored both when handled directly and when deferred during a handler that spins a nested event loop.